When a document is pulled out of a disk image, the output file name is built from the image name and the document's own name. A name containing path separators or control characters, or one that is empty or only dots, can give a bad file name or land outside the intended folder. Also, when several file types are written for one document, each type can end up with a different number. Extracted names must stay inside their folder, and one document's files must share one number.

Right now ExportName picks the output name one file at a time. It tries numbers from `number` up to kMaxExportNumber and takes the first free one, using a local Exists that also counts dangling links. That works for a single file. But a batch that writes rtf, .F.rtf, .txt and .F.txt for the same document runs this check once per ending. If only one ending is taken at number 0, that file moves to .1 while the others stay unnumbered. So I want a number search that treats the document as a whole. It tries 0, which means no number, up to 255, and returns the first number where none of the given endings exists, or nothing when every number is taken. To support it, I need a helper that builds folder / name [.number] ending. I am also moving the existence test out of this file into a shared PathExists so the conversion session can use it. I still need to check that PathExists keeps the rule that a dangling link counts as existing.

For extraction, I sanitise the trimmed document name. Slashes, backslashes, characters below 0x20 and DEL become '_'. A name that is empty or made only of dots becomes underscores, at least one, so "." and ".." never turn into path parts. The final name is the image file name minus its last four characters (the ".img"), a dot, the safe name, and ".wp1". In it, * + ; < > ? become '_'. Tests should cover "..", the empty name, names with separators, an image name shorter than four characters, and the number search when only one ending is taken at 0.